When an agent gives expand_context a short name that matches several symbols, the tool picks one of them without saying so. The agent gets the source and neighbours of that one symbol. It does not learn that the name was ambiguous or what else it could have meant, so it may reason about the wrong function. The response should say which symbol was taken when the name stood for several. This applies both to the full expansion and to the "already in context" reply.

Today tool_expand_context calls resolve_symbol, which returns only the chosen FQN. Whether the name matched one symbol or several, and which ones, is lost at that point. The server now has resolve_symbol_choice, which returns a Resolution holding the fqn and the other symbols of the same rank. It also has choice_note, which turns the typed name and that Resolution into a sentence, or an empty string when nothing needs saying. The trace and impact tools are moving to the same pair, so I'm following their pattern instead of writing my own wording here. I keep a pointer to resolved->fqn so the rest of the function, which dereferences fqn, stays as it is.

The note gets formatted once in italics and placed in both exits. In the early "Already in context" return it goes after a blank line, and only when it is non-empty, so an unambiguous name produces exactly the same text as before. In the full output it goes right under the "## Expand" heading, before the Source section. A failed resolution still returns its error, and the "Symbol not found" check after the lookup is unchanged. A test should cover three cases. An ambiguous short name should produce the italic note in both the delivered and undelivered paths. A unique name or a full FQN should produce no note and unchanged output. An unknown name should still give the not-found error.